The house-frame test checks that the city's batched drawing matches drawing every box on its own, but only from viewpoints where each side is drawn separately. When the overview camera is far enough up that narrow sides get merged and drawn as one, nothing checks the result. We want the test to also cover that height and confirm that the houses still keep their outlines. Inside a merged run the photo a pixel shows may legitimately differ, so colour should not be demanded there.

Today expectSameFrame renders a frame each way and counts a pixel as differing when any channel is more than 2 levels apart. It fails if those pixels exceed 1024*768/1000, and it requires more than leastDrawn lit pixels in the reference frame. That is right for per-side drawing. Once leastSidePixels on the app's drawingOrder is raised, runs of sides narrower than that limit are drawn as one, so a pixel inside a run can show a different photo than it would per box. A colour comparison would then fail for reasons we accept.

Rather than write a second helper, I'll give expectSameFrame two trailing defaulted parameters: a tolerance, mostApart, and an outlines flag. When outlines is set, a pixel differs only if it is drawn in one frame and black in the other, using the same "sum of channels > 0" test already used to count drawn pixels. The defaults keep every existing call's behaviour and threshold. The failure message shortens to "pixels apart" so that it fits both modes.

In MatchesEveryBoxDrawnOnItsOwnToTwoLevels, after the "from above" check, I'll set leastSidePixels to 8 and move the overview camera from height 700 to 1200, keeping the other pose values. Then I'll expect the outline match with a much tighter allowance of 20 pixels, since silhouettes shouldn't shift at all. The drawn floor drops to 1024*768/1000 because houses are smaller from there. I still need to confirm that the 8-pixel limit actually merges runs at that height, or the check proves little.